The encoder and decoder each hold their own copy of the rule that decides how the lossless tail is coded after the bit-plane passes. The choice depends on the level count, the starting plane, and whether the block tail or the level tail is used. If one copy changes and the other does not, the two sides can disagree on a stream. There should be a single definition that both sides share.

In EncodePlane and DecodePlane, the tail step repeats the same expression with only the direction flipped. When levels is below 4, the level tail starts at stop minus one if highTop is at or above stop, and at highTop otherwise. When levels is 4 or more, CodeBlockTail(stop, ...) runs. The two copies match today. But the encoder and decoder must stay in lockstep, and a rule written out twice is how they drift. I'll add one member, CodeTail(highTop, stop, writing), in the tail source file. It makes the block/level choice and computes the start plane once, then sends writing to CodeBlockTail or to EncodeLevelTail/DecodeLevelTail. I'll also declare it in the class header.

The signed casts need to stay the same, so that stop of 0 still gives a start plane of -1. EncodeLevelTail sees a negative start and returns the status with no further coding.

Behaviour should not change at all. A round-trip test should cover both regimes: level counts below and at or above 4. It should include a case where no pass ran (highTop below stop) and a case where stop is 0.